Our Qt dialogs each build their own row of bottom buttons by hand, placing the buttons at the right with the same few lines copied into each dialog. This is repetitive and lets the dialogs drift apart in look. I want one shared way to end a dialog with its buttons, in a fixed order, so every dialog looks alike.

The TCP line dialog in runTcpLineDialog ends with a hand-built row. It makes a QHBoxLayout, makes "Uložit" and "Zavřít" as QPushButtons parented to the dialog, adds a stretch so they sit at the right, and appends the row to the dialog's layout. Other dialogs probably repeat the same steps, though that still needs a look. I'll put a helper next to markReadOnly and finishDialog in the shared dialogs file. It takes the dialog, the box layout, and the captions as an initializer_list of UTF-8 strings, and returns the buttons in caption order. Callers keep their own connect code by indexing the vector. I choose a vector over named out-parameters so one helper serves any number of buttons.

The header gains forward declarations for QBoxLayout and QPushButton, plus the initializer_list and vector includes. The source file needs the QBoxLayout and QPushButton includes. The row is appended after whatever the layout already holds, and the stretch comes first, so the buttons stay right-aligned. A test should check that the returned buttons match the captions and their order, that each button's parent is the dialog, and that the row is the layout's last item.